The window regression table has no entry for the expected-mean-squares form, so a change to its report goes unnoticed. A case is wanted that sets up a non-trivial design and checks the resulting report. The design should have four factors, a mix of fixed and random factors, and nesting. This keeps the form's output pinned against regressions.

The case table returned by WindowCases drives each form through a small scripted interaction and captures its report text. Neighbouring entries do this for crosstabs, correlation and similar forms. None of them covers the expected-mean-squares form, so its report is never compared. I'll add an entry named "expected-mean-squares" with an empty data file name, since this form takes no dataset. That means including the form's header alongside the other hypothesis forms. Unlike most forms, whose report sits in their own RichEdit, this one probably writes to a separate output window. So I read the report from f.OutputForm()->RichEdit and not from a RichEdit on the form. I should check that OutputForm is reachable from the test.

The design should exercise more than the trivial all-fixed crossed case. I set four factors and make the second and fourth random. I nest B in A and D in B through the CheckBox grid, change the levels of two factors, and set n to 3. That covers random terms, nesting that chains across factors, and a replicate count, which are the paths most likely to break. The order matters: I raise the factor count first so the per-factor widgets are enabled before I click them. Then Button_Action computes the table. The stored expected report then pins the full EMS table for this design.